Names and folders we create can break on disk or come out mangled when they hold non-ASCII text. Limits count UTF-16 code units, not bytes or visible characters. A long accented project name or an emoji-heavy file name can exceed the usual 255-byte limit for one path component. A cut can also split an emoji or strip an accent off its letter. Short-name rules miscount too: "A😀" passes a three-character minimum. Every generated name or folder segment should fit in 255 UTF-8 bytes, break only between whole characters, keep the extension, and be refused when nothing fits.

The naming code counts length in QString units. That works for ASCII. It goes wrong for everything else in two ways. First, one emoji is two code units but four UTF-8 bytes, and "é" is one unit but two bytes. So a name that looks short enough in QString terms can be longer than a filesystem allows for one component, which I take to be 255 bytes. Second, a cut at a code-unit index can land inside a surrogate pair or between a base letter and its combining accent. That leaves a broken or visibly wrong name. The same miscount affects the character limits: "A" plus an emoji reads as three units, so a minimum of three characters lets it through.

I want two separate measures and I'll use each one where it belongs. The visible limits, such as the cut that keeps 119 'c' plus a decomposed "e\u0301", the 32-character short-name cap and the three-character minimum, should count grapheme clusters. The hard limit for a path component should count UTF-8 bytes and cut only at a cluster boundary. A naive fix would truncate by code units and then step back past a low surrogate. That repairs emoji but still splits combining marks, and it still knows nothing about bytes, so I won't do it.

The edge cases decide the shape of the code. With an extension, the byte budget covers stem plus dot plus extension. One hundred emoji with "png" become 62 emoji and ".png" (252 bytes), because 63 would reach 256. If the name already ends in its own extension in a different case, that original ".PNG" is kept. If the extension alone leaves no room, as with "x" and a 254-character extension, sanitize returns nothing rather than an empty or bare stem. A single cluster can be heavier than the whole budget, for example "a" followed by 300 combining acutes. Then I have to fall back to cutting at code-point boundaries inside it, which gives "a" plus 125 marks plus ".txt" for exactly 255 bytes. The boundary finder can also report a break inside a surrogate pair next to the Khmer sign U+17D8. So I can't trust its positions blindly. I'll check that each one is a code-point boundary and skip any that is not.

Folder segments need the same byte cut. A project named 150 "é" has to become a 127-"é" folder (254 bytes), since 128 would be 256. A junk subfolder of 100 emoji becomes 63 emoji, 252 bytes, because there's no extension to reserve room for.

Other places depend on this, so they probably need changes too. The unique-name helper that adds " (2)" has to drop whole characters to make room for the suffix at the limit. The plan checks should reject an overlong rename or destination folder instead of passing it to the filesystem. The prompt text that counts characters should use the same cluster counting so the rules agree. I still need to look at each of those callers.

In tests I'll add data rows for every case above, including the byte boundary for accented folders and junk subfolders, the combining-accent rows for the short-name and cut limits, and the emoji short-name refusal. In the sanitize test I'll also assert on every non-empty result that its UTF-8 size stays at or below 255. That way any later row breaking the invariant fails even if the expected string is wrong.